Some text in a scene, such as a caption or sign painted on the trackside video, should sit under the cab sprites. Today every text is drawn after all sprites, so it covers the dashboard. Texts meant to be part of the video need to sit beneath the sprites, while the other texts stay on top.

Going by the renderer header's comment, it draws background, the video picture, sprites in draw order, then texts. Every SceneText therefore lands above every sprite. That is right for overlay messages. It is wrong for text that belongs to the outside view, which should be hidden by the cab panel like the video itself. Sorting texts in among the sprites by some depth value would be heavier than needed. I'll give the Scene a separate list, videoTexts, drawn straight after the video picture and before the sprites, and leave scene.texts drawn last. The header comment needs updating to match. Any code that fills the video's texts probably also needs moving to the new list; that still needs a look.

The test should pin down both orders in one frame. Use an 80×10 grey video and two 10×10 red sprites at x=0 and x=40. A 30-wide blue video text at x=0 is covered at (5,5) but shows at (20,5). A normal text at x=35 covers the second lamp at (45,5).